The superlink solver spends too much time on repeated passes within an internal step. Each pass recomputes pipe section geometry, full-pipe areas and end relations that do not change between passes. It also runs the full critical-depth search at submerged ends. These passes should get cheaper, with the same results.

Today superlink_coefficients recomputes pipe_section_geometry at the mean depths on every pass, including repeated passes that take end_depth and end_flow when at_step_end is set. end_relations also runs again in every pass, even though it takes the step-start flows and heads, which are the same in every pass of the step. pipe_wet recomputes the full section's area each time a pipe surcharges. So I add full_area, end_area and end_wet_per columns to superlink_scheme. The repeated pass can then read the sections found at the end of the last pass. Probably sections_moved fills them, and that still needs checking. In the at_step_end branch end_relations is skipped.

At ends I use a cheap circular-only check, critical_depth_below, that skips the Newton search when the critical flow at the water depth clearly exceeds the flow. It returns false for other sections, for dry ends and for ends within 0.001 m of the crown, so those fall back to the full search. A test should confirm the check never claims "below" wrongly against Newton, and does claim it where Newton's depth is clearly lower. An outflow_passes counter lets the benchmark report the passes over the flows that limit outflows, per step.